The test component used by the component streaming tests has no way to carry a custom-defined property. Its DefineProperties only calls the base class, so nothing exercises streaming a collection under a non-published property name. The component should read and write its captions collection under the name "CaptionTranslate", so tests can cover defined collection properties end to end.

Right now TTestComponent::DefineProperties just forwards to TComponent::DefineProperties. That means every property the test component streams comes from its published properties. The captions collection is the natural thing to expose through a defined property. It already has Captions() for lazy access, a m_captions member, and HasCaptions() to say whether there is anything to store.

I'll register "CaptionTranslate" on the filer. The reader callback goes through Captions(), so the collection exists when it is filled, and calls reader.ReadCollection with the incoming value. The writer callback builds writer.CollectionValue from *m_captions. I pass HasCaptions() as the has-data flag, so writing should only touch m_captions when it is set. I need a look at whether the filer honours that flag, because the writer callback dereferences m_captions without checking it. Using a defined property rather than a published one keeps the test independent of RTTI registration. The file needs the Filer, Reader and Writer headers.

The name "CaptionTranslate" is a plain identifier, so it should pass the new IsStreamIdent check and is not a reserved word. Tests should pin down three things. A component with captions round-trips them under that name. A component without captions emits no such property. Reading recreates the collection when it starts out empty.